When hostsim runs under a locale whose decimal separator is not '.', which is possible through its --locale option as with a real engine, numbers in variable text are parsed and formatted with the locale's separator. Values then come out wrong. Reading and writing numbers should always use '.', regardless of locale.

This header currently declares only string helpers such as Trim, CommandEnd and FormatV. Number reading and writing probably go through atof, strtod or printf-style "%f" somewhere else, and all of those follow LC_NUMERIC. Once --locale switches to a comma locale, "1.5" may read as 1 and be written back as "1,5". I am declaring three locale-independent helpers and will route those call sites through them. EngineAtof mirrors how the engine itself reads a variable: an optional sign, a "0x" hex form, or decimal digits with an optional fraction, stopping at the first other character and taking no exponent. ParseNumberText is stricter: the whole string must be a number, exponents are allowed, and it returns false otherwise. FixedText stands in for "%.*f" but always writes a point.

Patching each caller, or resetting LC_NUMERIC around every call, would scatter the fix and fight the locale being simulated. That is why the logic goes in one place. Each atof, strtod and "%f" use that touches variable text still needs a search. Tests should run under a comma locale and cover these cases: "1.5" reads as 1.5, "0x1F" reads as 31, "-2.5abc" stops at 'a', "1e3" reads as 1 through EngineAtof but passes ParseNumberText, a trailing-garbage string fails ParseNumberText, and FixedText(1.25, 2) gives "1.25".